Writing a negative-zero double to JSON gives text that does not round-trip: it reads back as the integer 0, which loses both the sign and the fact that it was a double. Negative zero should survive a read/write cycle, with the written text unchanged.

Today write_double sends every finite value through the shortest-form formatting. For negative zero that probably yields "-0", and because it has no fraction, the reader takes it as the integer 0. The sign and the double type are both lost, so writing the value again gives different text. Infinity and NaN are already caught early and written as null. I want the same kind of early return for negative zero, written as "-0.0", which keeps a fraction and so reads back as a double.

I am keeping the fix in the writer rather than making the reader treat "-0" as a double. Other JSON producers send "-0" and expect an integer. The test is d == 0 && std::signbit(d), so positive zero still goes through the normal path untouched. I will also extend the header comment to state the round-trip promise. Tests should check that -0.0 writes as "-0.0", reads back as a negative-zero double, and writes the same text again. They should also check that 0.0 and the non-finite cases are unaffected.